The nonlinear link property DOF dialogs (damper, gap, hook, hysteretic, isolators, friction) check their numbers in a way that differs from the fiber material and link property dialogs. A text that is not a number gets one generic message, and the range checks live in a separate list. Rows that the current model or type hides are still read, and values the user never touched are rewritten from their displayed text. The dialogs should refuse bad input field by field, each with its own message. They should ignore fields the user cannot reach, and they should store untouched values exactly as they were.

Today each Form has two parts: a list of Edit rows (control, block slot, unit label, translational and rotational kinds) and a separate list of Check rows (slot, a Test such as BELOW_ZERO or NOT_ABOVE_ZERO, and a message key). On OK the dialog reads every CEditUnit in m_edits. An edit that holds no number gets "IDS_CMD_NLNK_Error_Not_Number" and the focus. After that the checks run in order, filtered through the virtual Applies, and the first failure is reported. The damper needs to know its model before the checks run, so it reads the model in AfterRead into m_nModel and uses it in Applies. The gap dialog overrides Applies for the isolators.

This design causes three problems. First, "not a number" and "out of range" are two different messages for the same field, and the range lives far from the field it belongs to. Second, every edit is read, including hidden ones, so leftover text in the damper's kd under a Maxwell model can block OK even though the value does not matter. Third, every value goes through its displayed text and back, so an untouched stiffness in internal units can lose bits. The fiber material dialog and the link property dialog are moving to shared number fields that carry a range. I want this dialog on the same footing, so I derive it from CCmdNumberFields as well.

The plan has four parts. Each Edit gets a DB_CRange, and the Check list, the Test enum, Applies, AfterRead and m_nModel all go away. RuleOf turns an Edit into a number rule for the current DOF, which means its unit kind is chosen by IsRotational. The field values live in m_values, indexed by block slot. CheckReachable walks the form in order and reads only fields that are shown and enabled. It stops at the first field that refuses, shows that field's single message and puts the focus there. The dialog then stays open with everything as typed. I could keep Applies and move the model and type conditions into it. But the layout already knows which rows are hidden, so I make ChangeDamperModel disable the hidden row's edit as well. With that, "is it reachable" is the only condition, and the model no longer has to be read before checking.

The edge cases need care. A new block has a stiffness of 0. If that value is left alone, it is still refused, because kAbove0 excludes 0. Only a field that is not read skips its range. A field that is not read keeps the block's value. The damper's BeforeStore writes the model and sets the hidden stiffness to 0. The damper's ranges are: kd not negative, kb above 0 only while the brace counts, and cd, s and v0 above 0. The gap and the hook take a stiffness above 0 and an opening that is not negative. When the opening is disabled for the isolators, it is not read. The hysteretic ranges are: stiffness and yield strength above 0, the post-yield ratio from 0 to 1, the exponent at least 1, and the loop parameters open. Rotational DOFs must use the rotational unit kinds.

Several other pieces need work. The implementation file gets rewritten around the new forms. The constructor has to pass the dialog to the number-field base, as the fiber dialog does. Each subclass's OnInitDialog needs the same layout treatment, and the friction dialog's form still needs a look. I also need to check where each field's message key now comes from.

Tests should cover these behaviours. OK with unchanged values writes a block that matches bit for bit. A new block with stiffness 0 is refused with the stiffness message and the focus on that field. Garbage text in the Maxwell model's hidden kd is ignored, and 0 is stored for it. A Kelvin model ignores kb. A negative opening is refused for a gap, but a disabled opening keeps the block's value. Finally, a rotational DOF shows and reads its values in rotational units.